The host's command line accepts mistakes it should refuse, or reports them in a confusing way. An unknown option is named without its dashes, and a single-dash word such as "-style" is reported as one stray letter. "--port --timeout 3" quietly takes "--timeout" as the port. "link" runs with no command at all, or with "CRG" instead of "[CRG]", and only fails later at the serial port. Every such mistake should be a usage error (exit 2) that quotes the argument exactly as typed, says what is wrong, and never opens the port.

Today parsing relies on Qt's QCommandLineParser and repeats its view of unknown options. For "--bogus" the user sees "Unknown option 'bogus'", which is the name without its dashes. For a single-dash word Qt splits the word into letters, so "-style" reads as s, t, y, l, e, and the message points at one letter the user never typed as an option. The "link" case is weaker still. The parser accepts "link --port 1" with no command and hands "CRG", "[CRG" or "[CRG]\r" straight through. A line like "link --port /nonexistent/tarvo CRG" therefore ends as a port failure with exit 1, when the real fault is the user's typing and should be exit 2.

I want the message to quote the argument as typed. To do that I walk the original arguments next to Qt's unknownOptionNames. The walk skips the value that follows a value-taking option, because a value such as "r.html" must never be blamed. It stops at "--". For single-dash words it goes letter by letter, and a letter that takes a value swallows the rest of the word. That rule makes "-or.html" a valid way to set the output, while "-xo" is reported whole as the unknown option. I also need to know which of port, timeout and output take a value, and which typed forms ("--port", "-o", and the same names with "=value") count as options at all.

Qt will accept an option as another option's value. I close that gap by checking the value: when the value after "--port" or "--output" is itself a known option, including "--port=3", I refuse it with "Missing value after '--port': '--timeout' is an option." I considered refusing any value that starts with a dash. I would rather not, because a device path or file name could legitimately look like that. Only real options of this program are treated as a missing value.

For "link" I require at least one command, and each must be a word in square brackets. "CRG" deserves a pointed hint: write it in square brackets, as "[CRG]". Malformed ones such as "[CRG", "[]" or a trailing carriage return get the general explanation that a command is a word in square brackets. The carriage return case matters because scripts written on Windows can carry one in. The existing timeout cases that ran "link" with no command have to gain a command ("[Q]", "[w05]") so they still test the timeout and not the new refusal. The help text should say what a command looks like. The exit-code help should list an unsupported command as an exit-1 failure, since that is a reply from the analyser and not a usage error.

The message table needs entries pinning the exact wording. That means "'--bogus'." with its dashes, "'-style'." and "'-xo'." quoted whole, and both missing-value forms. It also needs the no-command usage text and the three kinds of malformed command. The parse table needs "-or.html" to come out as the output "r.html".

The exit-two test without a screen is where the user's view shows. Each bad link line there, including one aimed at a nonexistent device, must exit 2 with the reason on standard error. That proves the line is judged before any port is opened or any reply is awaited. I add "tests -style" to the same list so the single-dash case is covered end to end.